Today vitrel ignores its command-line arguments. Even `vitrel --version` or `vitrel -h` needs a display, and without one it fails with a display error. Version and help requests should print their answer to standard output and exit 0, with no display needed. Unknown options or stray file arguments should print one line to standard error pointing at `--help` and exit with a usage error code. Nothing else should happen in these cases: settings stay untouched and no window opens.

Right now main goes straight to blocking signals with UnixSignalWatcher::BlockSignals and then brings up the Qt side, display check included, without looking at argv at all. Without a display, asking for the version therefore ends with the one-line no-display error and a nonzero exit. The fix is to handle arguments first, before signal blocking and before any QApplication or display work. I convert argv to a QStringList with fromLocal8Bit and parse it through CommandLine::Parse. I keep that parser separate so it can be unit-tested without starting a process.

I switch over each action. Help and Version write the text to stdout and return 0. Error prints "vitrel: <message> See 'vitrel --help'." to stderr and returns CommandLine::UsageError. Run falls through. I avoid QCommandLineParser's built-in help and version handling because it needs an application object and calls exit on its own. The end-to-end test gets rows for --version, -h, an unknown option with an unreachable display, and a bare file argument. Each row checks the exit code (0 or 2), how stdout begins, how many lines stderr has, and that the settings are unchanged.